When applying a device to a gateway fails while sending a section, the report carries only a numeric status, so an operator cannot tell why the exchange failed. Failed sends should carry a readable cause, but sections that failed before anything was sent should not.

Today DeviceApplier::apply runs render and then, when that succeeds and this is not a dry run, runs send. It folds both outcomes into a single status and records SectionReport::failed(section, status, why). That loses the distinction between two cases. A render failure means the file could never be written, so nothing reached the gateway and the note `why` explains it. A send failure means an exchange over the link went wrong, and that is the case where a cause is worth reporting. The other callers (the fetcher, compare and deliver in FleetRunner) are moving to failedExchange, which picks up the thread's noted cause via takeFailureCause or falls back to describeFailure(status, link).

I keep the render result in its own variable and derive status from it, so I can branch three ways. If status is NoError the section is done. If the render failed, I use plain failed with `why`, which leaves the cause empty, as the header documents. Otherwise I use failedExchange with `link` and `why`. Calling failedExchange on a render failure would wrongly ask describeFailure to explain a status as if it came from the link. A dry run never sends, so it can only end done or failed from the render. A test should check that a render failure leaves the cause empty and that a send failure fills the cause in, which GatewayReport::add then copies to the gateway's own cause.